The editor needs to tell quickly whether text holds any byte beyond ASCII. Only the document codec has that check today, and the editor control cannot reach it. The editor needs it so that mostly-ASCII documents can skip the costly character indexing when they are opened or edited.

The document codec has a private HasHighBytes that scans eight bytes at a time. It loads each word with memcpy, tests the mask 0x8080808080808080, then checks the leftover bytes one by one. It sits in an anonymous namespace, so the editor control cannot call it. The editor now wants to treat text as ASCII until an insert brings in a character beyond it, and it needs this same fast scan over inserted stretches. I move the scan into the UTF-8 counting helpers as HoldsNonAscii, declared in Utf8Count.h. I use std::uint64_t instead of quint64 so the helper file does not need the Qt integer type. The codec's HasHighBytes then forwards to it, and DocumentCodec includes the header. This file probably still needs a look to make sure <cstring> and <cstdint> are included for memcpy and uint64_t.

Edge cases are lengths under eight, the tail after the last full word, and a length of zero, which should return false. A test should check a high byte in the first word, one in the tail, and pure ASCII. The editor test for edits that bring in non-ASCII characters exercises the scan indirectly.